When an archive holds two entries with the same name, extraction writes the first and then quietly replaces it with the second. Names that differ only in letter case, or that use a backslash where the other uses a slash, collide the same way. Such an archive should be refused with its own exit code, and nothing should be written, not even the output directory. An entry whose name leads outside the output directory should likewise be refused before any file is written, rather than after earlier entries are already on disk.

Today extraction checks every block's methods up front, but it checks names one entry at a time as it reaches them. The first refused entry stops the work, and entries before it stay on disk. So in RefusesEntriesThatLeaveTheOutputDirectory, a.txt reads "before" and the out directory exists even when the refusal comes from the name. With duplicate names, the later entry is written under a temporary name and renamed over the first one, so the second silently wins and no check ever catches it. Names that differ only in case, or in their slash, end up at the same file on a case-insensitive disk, or where the backslash counts as a separator.

I want all names checked in one pass, next to the method check, before the output directory is created. That pass compares each name with its separators made uniform and its case folded, and it also applies the existing unsafe-name rule there. I could instead track written paths during extraction, but a duplicate would then be found only after the first copy is written, which is the partial output I am trying to avoid. A link already on disk is different. It can only be judged when its entry comes up, so that case keeps its present behaviour: a.txt stays "before" and out exists. The header comment must say that names are checked up front, and the new code, 18, has to sit clear of the reader's own codes.

The existing test splits its expectations by c.link. In the name cases, a.txt is absent and root holds only "outside". In the link cases, nothing changes. A new test builds the duplicates by renaming a placeholder of the same length, with header compression off, and covers an exact repeat, "A.TXT", and "d\a.txt" against "d/a.txt". For each one it expects kExtractDuplicateEntry and checks that out does not exist.